The primary switch-on check does not respond to core remanence the way it should: a large residual flux is expected to make the worst inrush peak higher than a demagnetised core does. For both example designs, strong remanence should give a clearly larger worst peak, so the check reflects real inrush risk.

In the flux/current model, the unsaturated segment has two events, one at flux = +k and one at flux = −k. Each saturated segment has a single exit event, mode.segment * (k − x[kFlux]) / k. That expression is zero only at flux = +k, whatever the sign of the segment. On the positive segment this is right. On the negative segment it watches the wrong boundary, so the model probably never leaves negative saturation at −k, or leaves it at the wrong flux. Remanence shifts the starting flux and decides which way the core saturates, so this bug likely hides or distorts its effect on the peak. My fix puts the threshold at mode.segment * k, keeping the outer segment factor so the expression is still one formula.

I also add a test. For Example1 and OneKva, it fills in the parameters with Complete and sets remanence_pct to 0 in one copy and 80 in the other. It then calls WorstPeak with the same remaining arguments, 1 and 0, and expects the 0 % result to be strictly below the 80 % result. Other checks that use negative saturation may shift with this fix and still need a look.